The formulas lesson's benchmark does not give a fair picture of how slow making a set of six compounds is. Its baseline only reads twelve ion rows straight from the database, in a fixed order and with no on-screen work. It does not count the tables, draw rows at random or show the compound names. Marking a set is also reported as a ratio against that same read, which means little. I want making a set measured against a plain version that does the same work the lesson does, in the same way as the other lessons. Marking should be reported as its own time.

Today FormulasMakeSet times the window's makeSet followed by boxes().clear() through timedPerIteration and stores the result in the global g_makeSet. DirectReadTwelveIons opens the ion file with the sqlite3 C API. It prepares one SELECT per ion table and, for each, steps through six rows chosen by cycling n = n % kRows + 1. It turns three columns into QStrings and reads three as ints. FormulasRatios, run with a single iteration, then divides g_makeSet and g_markSet by g_direct and reports make_set_ratio and mark_set_ratio.

The trouble is that the baseline is not the same job. The lesson counts the rows it can draw from, picks them at random and puts each compound's name on a label. The direct read does none of that. So the ratio mostly measures the UI and random-draw work rather than overhead in how the lesson reads its data. Dividing the marking time by a read time compares unrelated things. The ratio benchmark also relies on globals filled by other benchmarks that happened to run earlier, which is fragile.

The crystals, molecules and periodic-table benchmarks are moving to a shared shape, and I want the formulas benchmark to match. That shape uses RawQuestionReads to count and fetch raw rows from a named table with a given field list. It uses drawAtRandom to pick a row, and compareMakeSet to run the lesson's own makeSet beside a plain lambda under manual timing. For formulas the plain version needs two readers, one on T_陽イオン and one on T_陰イオン, with the same six fields the old SQL selected. Each iteration counts both tables and draws six rows from each. It then sets each of the six shikiname(i) labels to the anion's name followed by the cation's, because that is the order the lesson shows. The name is the fourth field, index 3, held in a small constant. I look the labels up once, outside the timed body, so the lookup is not counted.

I could have kept the raw sqlite3 loop and only added a random draw and label updates. That would repeat, in this one file, what the shared readers already do and would drift from the other lessons. Going through the shared pieces also removes this file's direct sqlite3 include and the global and ratio machinery.

For edge cases: if either reader fails to prepare, the benchmark returns early and no half-built comparison runs. How that failure reaches the report is up to RawQuestionReads and still needs a look. Every row is drawn before any label is set, so the reads and the display stay separate steps, as the lesson presumably does them. The make-set benchmark runs with UseManualTime, a fixed 200 iterations and microsecond units, matching the crystals benchmark. Marking becomes a plain state loop over markAnswers on a set answered "X2Y3", also in microseconds, and reports no ratio.

A check should confirm three things. FormulasMakeSet finds all six labels, so findChild must not return null, or setText would crash. The plain body shows names that look like the lesson's. Both readers report counts of the 1,000 rows each table is built with. It is also worth confirming that compareMakeSet reports under the "formulas" label and that nothing else still expects the old make_set_ratio or mark_set_ratio counters.